Refactoring with new values on the same sparsity pattern costs more than it should. Every call to `SparseLU::factor` first clears the whole factor storage and scatters the matrix values into it. Only then does it process each row. Construction also runs a binary search for every matrix value to find its slot in the factors. For repeated refactorizations, such as a Newton loop, each call should touch only each row's pattern and values. The factors must not change.

Today the constructor builds the fill pattern and then, for each original row, binary-searches (`std::lower_bound`) every value's permuted column within that row's `factorColumns` range. It stores the resulting slots in `valuePosition`, an int64 per value. In `factor`, I zero all of `factors`, scatter `values` through `valuePosition`, and then copy each factor row into the dense `work` vector before eliminating. So each call makes two extra passes over the whole fill, and the constructor pays a search per nonzero.

I can skip the intermediate placement in `factors` and build each row directly in `w`. For elimination-order row `i`, I first clear `w` at every column in the row's pattern, from `rowStart[i]` to `rowStart[i+1]`. Then I write the values of original row `order[i]` into `w`. For that I keep a copy of the matrix's row starts, `matrixRowStart`, and each value's column in elimination order, `valueColumn`, an int32 taken from `position`. The constructor then needs no search at all.

The pivot scale `largest` is now taken over the row's values instead of over `f` in the pattern range. The result is the same when a row has no duplicate entries, since the fill entries were zero. Duplicate entries in a row still resolve as last-wins, as before. The header has to trade `valuePosition` for the two new members. I should check that the rest of `factor` gathers `w` back into `f` over the full pattern, so that nothing still relies on the old pre-filled `factors`. Clearing the pattern before scattering also keeps earlier rows' leftovers out of `w`, provided every matrix column lies in the row's pattern, which the pattern construction probably guarantees.

Tests should factor once, refactor on the same pattern with new values, and compare against a fresh factorization. The matrices should include fill-in, an unsymmetric pattern and a nontrivial permutation. One test should also hit the singular or zero-row path.